When a B-rep model's faces are loaded into the kernel, each face's boundary loops are stored in whatever order the topology explorer returns its wires. Code that takes the first loop to be the outer boundary and the rest to be holes can then get a hole's loop as the outline. That breaks edge-proximity checks and feature nominals for faces with holes, such as a plate's top face pierced by a bore. The first loop should always be the face's outer boundary.

In addFaces, each face's loops are built by walking its wires with TopExp_Explorer and its edges with BRepTools_WireExplorer. Each edge index comes from k.edgeMap, and every loop is appended in explorer order. That order follows the shape's internal wire list, which gives no promise that the outer wire comes first. On a plate with a bore, the top face has an outer rectangle and a circular hole. If the hole's wire comes first, anything treating loops[0] as the outline (probably the "within the allowance of the top face's outer edge" logic) checks against the wrong boundary. The fix is to ask OCCT for the outer wire once per face with BRepTools::OuterWire. While exploring, I put the loop whose wire IsSame as the outer wire at the front and append all others.

I compare with IsSame rather than IsEqual because the explorer may yield the wire with a different orientation than OuterWire returns. If OuterWire gives a null wire, nothing matches and the loops keep explorer order, as before. A face with a single wire is unchanged. Callers that read loops probably already assume outer-first, but that still needs a look. A test should place the plate-bore part and probe near the top face's outer edge. The top face's nominal must then be found, with center z 0.01, and the bore must still be probed as its cylinder.